The edit-box skin keeps its own copy of bookkeeping that every skinned control repeats: it records which control is under the mouse by hand, and it walks the parent's edit children with its own enumeration loop. Edit boxes should behave like the other skinned controls, with the hot-tracking and installation work done the same way in one place so the controls cannot drift apart.

Right now OnMouseMove writes owner->controlUnderMouse from the box's Hw_lbID property and then calls TakeHotControl. InstallEditSkins finds each edit child with a FindWindowExA loop on kEditClass and calls RegisterEditBox(windowIndex, child, true) for each one. The combo and header skins have the same two patterns, and the header also sets hotControlIndex and hotControlClass itself. I want one shared walk over child windows and one place that does the hot-control bookkeeping. So I drop the controlUnderMouse write here and rely on TakeHotControl to record it. I still need to check that TakeHotControl actually does this for every class, or later comparisons of hot state will break. I keep the extra GetParent(box) argument and the paint callback the same.

The new child-walk helper has to visit the same children in the same order as the FindWindowExA loop, and it must tolerate a parent that has no edit children. The SkinChildControls and WindowRecordAt guard stays in InstallEditSkins. InstallComboSkins now leaves the SkinChildControls check to its caller, so its other callers need a look. A test should pin down that every edit child gets registered and that moving the mouse still sets controlUnderMouse.